Today only SDF and SMILES files get cut into records. MOL2, XYZ, PDB and CML files are treated as one whole, so a file holding several molecules gives the converter and the copy only its first one. Worse, the survey counts those formats' molecules by rules of its own, which need not match what gets read. I want every multi-molecule format split into its molecules by one shared rule per format, used both for counting and for reading. The viewer window should still step only through SDF and SMILES. Copying a record of MOL2, XYZ, PDB or CML should keep working as it does now.

Right now TRecordRule has only kSDF and kLines. RecordRuleOf returns nullopt for every format except SDF and SMILES, and the comment says those other formats are "shown whole". The survey counts MOL2 sections, XYZ blocks and CML molecules on its own, so its count and the record index can disagree. I'll add kMOL2, kXYZ, kPDB and kCML to the enum, each with its cutting rule written next to it. A MOL2 record is a @<TRIPOS>MOLECULE section. An XYZ record is a count line, a comment line, then the atom lines. A PDB record is a model ended by ENDMDL or END that holds atoms. A CML record is a top-level <molecule>. RecordRuleOf then answers for every known format except MOL.

RecordRuleOf now means "has several molecules", which is not the same as "the viewer steps through it". So I'm splitting that second meaning out into SteppedRecordRuleOf, which keeps only SDF and SMILES. I could have left RecordRuleOf as it is and added a separate rule lookup for the converter. But then the index and the survey would keep walking two different notions of a record, and that mismatch is the very thing I'm removing. Call sites that mean stepping will need a look so they switch to the stepped version.

RecordInputExtension has to cover the new rules too: a record of any other format is written as a file of that same format. HoldsMolfileText changes name to HoldsMolfileOrSmilesText, because SMILES also copies as its own text. It has to be true for MOL, SDF and SMILES, and false for the rest, since their copy may add the converter's SMILES. The tests should pin down, for each file name, the format, the rule, the stepped flag, the own-text flag and the record extension. They should also check that the index and SurveyRecords agree on counts for every rule. The edge cases to cover are text before the first MOL2 section, an XYZ block cut off by the end of the file, and a non-count line that stops XYZ.